The worksheet comparison keeps a private rate source that records which commodity codes were asked for and which rate rows came back. Other parts of the project need the same record of lookups, so this recorder should be available as a shared, reusable piece instead of staying hidden in one file.

Right now worksheet_comparison defines RecordingSource inside its anonymous namespace. It wraps another RateSource, forwards ratesFor with the platform, state code, county code and codes, and stores a copy of the codes plus sourced.lookup.rows. The comparison later reads those rows so sameRecord can say which records differ. Because the class sits in an anonymous namespace, nothing else can use it, and anyone else who wants to capture lookups would have to copy it. I am moving it into its own header under rates, which feels like the natural home since it is a RateSource decorator, and including that header here. The <span> include leaves this file, because the span only appears in the ratesFor signature.

The behaviour has to stay the same. Each call overwrites the codes and rows rather than adding to them, so the recorder only holds the most recent lookup, and the comparison code should still find the class under whatever namespace the header uses. I still need to check whether that namespace is kbt2::quote or a rates namespace, and adjust the qualified name if needed. A small test should wrap a fake source and confirm that codes() and rows() match the last call and that the inner result comes back unchanged.